The source tree is not consistently formatted. Several C++ files, both tests and UI code, have lines longer than the column limit the rest of the code keeps to. Access specifiers like `private slots:` and `public:` sit flush at column zero while other files indent them. Aligned continuation lines and trailing comments drift by a column. I want the whole tree, including the open-command tests, to come out exactly as the project's formatter style says, so a format check passes cleanly and later diffs carry only real changes. Behaviour must not change at all.

The open-command test class currently has `private slots:` and `private:` at column zero. A few of its lines run past the column limit the rest of the project keeps to: the `lamp` lambda that reads `fillColor()` from `Indexed("Shape1", light)`, the `KissCapture().Type1(...).Frame(...).WriteTo(dir, "a.kss")` chain in `cancellingLoadsThePreviousBatchAgain`, and the `QDragEnterEvent` construction in the drop test. The same problems appear in the window-layout test, the `OpenCommand` header, `MainWindow::Wire` and `dropEvent`, and the `AboutBox` constructor. So the cause is that the code was never run through the formatter consistently. It is not one bad edit.

I can re-wrap by hand, or I can apply the configured formatter to every file and take its output as it is. I prefer the formatter. The output is then reproducible, and a format check can stay green. That means accepting its choices as well. It indents access specifiers by two spaces inside a four-space class body. It breaks long calls after `=` or at the last argument that fits. It re-aligns the trailing `///<` comments in `WindowHooks`. It also pushes the `QMetaObject::invokeMethod` lambda call onto its own continuation line. Some of these look a little odd, but overriding them by hand would break the point of the exercise.

The edge cases are mostly about keeping meaning unchanged. String literals such as the `RX Timestamp` and window-title expectations must not be split or altered. The `QDropEvent` line already fits and stays as it is. Lambda bodies that get reflowed have to keep the same captures. Since only whitespace and line breaks move, the compiled code should be identical apart from the line numbers and argument text that macros like `QCOMPARE` and `QVERIFY` record. Still, I'll check that no macro like `QCOMPARE` gets its arguments re-ordered, which the formatter wouldn't do anyway. Any other files the formatter touches belong in the same sweep. Files not yet checked still need a look.

No new test is needed. The existing suites, `OpenCommandTest` and `WindowLayoutTest`, should pass unchanged, and that pins down that behaviour is intact. What's worth pinning beyond that is a format check over the tree, so drift like this is caught rather than piling up again.